Every request currently checks that the device file is still the one at the configured path by doing a full path lookup. That is wasted work while nothing changes. I want requests to skip that lookup when the path is untouched. Any change that makes the path lead to another file must still be followed by the very next request.

Today `DeviceStore::StillAtPath` calls `::stat` on `path_` on every request and compares `st_dev` and `st_ino` with the values saved when the store opened. This is correct. It catches renames, moved folders, repointed symbolic links and mounts. But it repeats the full lookup even when nothing has moved. I plan to keep `stat` as the source of truth and add a `PathWatch`, started on `path_` in the constructor. While the last look matched and the watch reports `Quiet()`, the function returns true at once.

The ordering matters. When the watch is `Spent()`, I arm a fresh one before calling `stat`, so anything that happens after the look is still reported. `watched_` is true only when the look matched and a watch exists. If `PathWatch::Start` fails and returns null, every call falls back to `stat`. The function now changes state, so it loses `const`, and the header needs `watch_` and `watched_` declared after `path_`, because the initializer reads `path_`. Tests should cover a store renamed over the path, the store's folder or a folder above it swapped, a link along the path or at its end repointed, and a mount over the folder. Each should check that the next request reads the new file.